The desk windows still depend on a temporary set of helpers that were only meant to get the forms running: twips conversion, centering, fonts, tab-stop removal, waiting, and a key-preview dialog base. The main menu and the new-orders screen each keep their own copy of this wiring. Function keys are matched against raw numbers, and Esc handling is hand-made per form. These forms should use the shared UI layer that the rest of the program uses, so layout, fonts and key handling work the same in every window. The helpers can then be removed.

Today frmMainMenu derives from standin::KeyPreviewDialog. It sizes and places its controls with standin::Twips, one call per coordinate. It builds its own "MS Sans Serif" 12-point font and a bold copy for lblServerIP. Form_Load calls standin::CenterForm and standin::NoTabStops with a hand-written list of the four buttons. Form_KeyDown returns void and switches on 113, 114 and 115, which are the Windows virtual-key codes for F2, F3 and F4. frmNewOrders and frmShowOrder follow the same pattern. So do the actions code, which calls standin::WaitSeconds, and the list-selection helpers.

The problem is that every form re-derives the same small things. Each builds its own font, passes four separate twips values to setGeometry, and keeps a button list that has to stay in step with the buttons the constructor actually creates. The key hook also has no way to report whether it consumed a key, so the base class cannot tell a handled F-key from one that should travel on. I want these forms on the ui layer: ui::Twips, ui::TwipsRect, ui::DefaultFont, ui::CenterForm, ui::TakeButtonsOutOfTabOrder, ui::WaitSeconds, and ui::FunctionKeyDialog as the base. Form_KeyDown becomes bool Form_KeyDown(int keyCode, int shift), with named constants from ui::vk replacing the bare numbers.

Two alternatives suggest themselves. One is to keep KeyPreviewDialog and just rename it. The other is to keep passing explicit button lists to a no-tab-stop helper. I prefer a helper that takes the form and clears tab focus from all of its buttons, because a new button can then never be missed. For frmMainMenu that set is the same four buttons, and for frmNewOrders it is the same seven. The bool return is the right contract. Each recognised key returns true and the default case returns false, so unhandled keys can still reach normal dialog processing. The shift argument is unnamed in both forms because neither one uses modifiers.

Esc is the main edge case. frmMainMenu overrides reject() so that the close button goes through cmdExit_Click, and the header comment says Esc used to ride the same path. I will call SetCancelButton(cmdExit) on both forms. Probably the function-key dialog then routes Esc to that button's click, and reject() is left to serve only the window's close button. I should check that Esc does not run cmdExit_Click twice, once through the cancel button and once through reject. Note that F2 and F3 still return true when their button is disabled, so a key pressed on a disabled command is swallowed rather than passed on. That matches what the old void version effectively did.

Other places have to change with it. The menu and new-orders headers move from desk/standin.h to ui/keydialog.h and change the override signature. frmShowOrder switches to ui::Twips, ui::TwipsRect, ui::ListFont and ui::CenterForm. The actions file includes ui/wait.h and ui/window.h. HasSelection now looks at the current item and whether it is selected, and SelectedOrder uses ui::SelectedItemData. These are slightly different semantics from "any selected item", and with single selection they should agree. After this, standin.h should have no users left, and I should look for any stragglers before deleting it.

Tests should pin down the following. F2, F3 and F4 on the menu, and F3 through F7 on new orders, fire their actions and report handled. Other keys report not handled. Esc triggers cmdExit exactly once. No button keeps tab focus. lblServerIP is bold and red. The fixed sizes in twips convert the same as before.